The single-instance guard takes its lock from a lock file. If a previous run ends abnormally, that file can be left behind, and the next start then has to judge whether the old instance is still alive. Every start also loads the networking library only to check for an instance or forward a link. The guard should release automatically whenever its process ends, and it should make starting cheap.

Right now SingleInstance holds a QLockFile and a QLocalServer, and a second start forwards its link through a QLocalSocket. QLockFile writes a file whose staleness has to be judged after a crash. QLocalServer and QLocalSocket bring the network module into every launch, even one that only hands a link over and exits. I want flock on an open descriptor, kept in lockFd_. The kernel drops that lock when the process ends, however it ends, so nothing stale is ever left to judge. The socket becomes a plain POSIX listening socket in serverFd_, watched by a QSocketNotifier so accepting still happens on the UI thread's event loop. Each accepted fd gets its own Connection entry in a map, handled through accept, read and close. forward becomes const and uses a raw connect and write.

Edge cases: a socket path left by a crashed instance has to be unlinked, but only after the flock is won. Partial reads have to be buffered per connection. Peers that close early have to be cleaned up without leaking fds, and linkTooLong_ still has to be honoured. The class comment needs rewriting. Tests should cover a lock file left by an earlier run that does not block a fresh start, a forwarded link arriving through linkReceived, an empty text raising the window, and an oversized link being rejected. The build files probably need checking so this component no longer links the network module.